The syntax fit check misses an HTML tag of another mode when the tag breaks over lines, for example "<FONT" on one line and "COLOR=\"red\">" on the next, in a Hatena post. Such a tag still renders as markup the writer may not intend, so it should be reported at the line where it starts, with its excerpt shown on one line.

At present the finder walks the text line by line, and unless the blog is HTML, for every line outside a code block it calls findTags on that line alone. The tag pattern is `<` plus a name, then `[^<>]*>`. Its lookahead wants whitespace, `/` or `>` right after the name, and a newline is whitespace. But the search only covers one line, so a tag cut after "<FONT" never gets its `>` and goes unreported. I plan to run findTags once over the whole text after the line loop. That means code blocks must be known as ranges rather than as the per-line block state, so fence and super-pre openings and closings record a range. A block still open at the end of the text runs to the end. I sort these ranges so tag positions can be checked against them. Line numbers come from start offsets stored per line instead of a running counter.

In the test helper, the check that the reported span holds the excerpt must use simplified() instead of trimmed(), so the CRLF inside the tag folds to a single space. I add a Hatena case where the tag starts on line 2 and is reported as "2 tag <FONT COLOR=\"red\">".